When a device's instrument socket listener runs out of file descriptors, its accept loop spins. Every failed accept sheds a connection if it can and then accepts again at once. If nothing can be shed, the failing accept repeats in a tight loop and burns a CPU core while the error persists. The listener should back off after an accept error. It should wait only briefly when room has just been made and longer when none was, and it should stop cleanly when the listener closes.

In Listener::Accept, an accept error that is not operation_aborted calls table_.ShedOne() and then falls through to self->Accept(), which starts the next async_accept straight away. A descriptor shortage such as EMFILE usually fails again at once. So if ShedOne finds no silent connection to drop, the handler re-arms itself back to back with nothing in between, and the loop spins. Even when a connection is shed, the freed descriptor may not be usable before the next accept fires.

I'll give the listener a steady_timer, acceptRetry_, built on the loop's context next to the acceptor. On error I'll keep ShedOne's boolean result and wait 1 ms if it shed something or 100 ms if it did not. Then I'll return, and the timer handler calls Accept again only if the wait was not cancelled and closing_ is still false. I'm choosing a timer on the event loop over sleeping or counting retries because it keeps the loop free for the live connections. The success path stays the same: read the remote address, start a Connection, and accept again. The close path has to cancel acceptRetry_ next to closing the acceptor. Otherwise a pending retry would keep the listener alive, or re-arm accept on a closed acceptor. The closing_ check covers a timer that has already fired and is queued.

A test should force accept errors, for example by lowering the descriptor limit. It should check that the error does not make accepts spin, that accepting resumes once descriptors free up, and that closing during a pending retry ends without another Accept.